Today the program only replays an I/Q recording as the receive card, or writes the speaker audio to a file, in headless batch mode. Anything else is rejected with "recordings and output files are replayed and written in batch mode (--headless --batch)". I want to use recordings and output files while running in real time as well. I also want to replay a recorded microphone as the mic card, capture the transmitted I/Q to a file instead of the TX card, and have a real-time receive recording start over at its end rather than stop. That way the station can be exercised end to end, both receive and transmit, without sound hardware. The help text should list each of these options.

Right now the option parser knows --rx-file and --speaker-file as value options, which valueOption maps to fields of Options. After parsing, it refuses any non-batch run that names either file. That guard exists because only the batch path wires file-backed audio in. Now the real-time loop is getting a role-based wave API that can mix files and real cards, and it can stop on its own once a non-looping recording has played out. So the blanket restriction has to go. Keeping it would block exactly the real-time file use I am adding.

I'm adding two value options, --mic-file and --tx-file, by extending valueOption so they share the existing "needs a value" handling and the inline '=' form. I'm also adding one flag, --rx-loop, parsed next to --headless and --batch, plus the matching Options fields. Each gets a row in kOptions, because the help test checks that every option starts a line of its own. The --speaker-file description gains "instead of the speaker card", to make clear it replaces the device. The mic description states its format: 16-bit mono at 11025 or 12000. Checking the file itself belongs to the recording inspection, not to the parser.

Two new consistency errors replace the old one. --rx-loop without --rx-file makes no sense. --rx-loop with --batch contradicts itself, because batch mode ends when the recording ends. I write each message so it says why. The existing check that --batch goes with --headless stays as it is. Since later checks overwrite parsed.error, the last failing check wins. The tests should pin down that a real-time headless run with all the role files and --rx-loop parses cleanly. They should also cover both new error texts, the old batch-only case now passing rather than failing, and the help listing.